The sheet-of-exact-point tests check fractions of a second beside an edge only along one meridian and one parallel per scale, and only at the real scales. Meanwhile the decimal-text test repeats the same 0.4" cases through text. I want the fraction cases folded into the broad agreement test. Every point it already visits, at every scale including those off the grid, should also be checked 0.4" north and 0.4" west. Each should land in the sheet on that side and on no junction. That gives fewer, denser tests, and the text test can then drop its tenths-of-a-second cases.

Today SheetOfExactPoint has two tests. AgreesWithTheWholeSecondRoutine walks every 1:10,000 parallel and meridian and the seconds beside them. It pairs them through the 7919 stride at scales 0 through kSheetScaleCount + 1. For each pair it checks that Exact and Whole agree on presence, Key and both junction flags. FractionsBesideEveryEdge runs only scales 1 through kSheetScaleCount. It steps along each edge at a fixed other coordinate (-1 or 1) and checks 0.4" north or a hair south, and 0.4" west or a hair east. It then ends with the extreme-offset checks using kMin and kMax. The fraction test is thin. It never meets scale 0 or the off-grid scale. It never meets a corner where both edges are in play. It also never sees the seconds beside edges that the agreement test already generates.

My approach is to give the agreement loop a third dimension, side, with three values. The values are the point on the whole second, 0.4" north of it, and 0.4" west of it. The offsets passed to Exact are 400'000'000 north or -400'000'000 west. For each side I compare against Whole at the whole second on that side: lat + 1 for north, lon - 1 for west. A fraction north of a parallel belongs to the sheet north of it. Between lat and lat + 1 the only boundary is at lat itself, so the whole second above is a fair witness. The same holds for the west side. Presence and Key must match exactly. The junction expectation changes with the side. A north offset is never on a latitude junction, and a west offset is never on a longitude junction. The other flag still has to agree with Whole.

One edge case needs a skip. When lon - 1 equals kMaxLongitude, the whole-second witness would be 180 E, but 180 E is written 180 W. The witness then no longer describes the same sheet, so I skip the west side there instead of inventing a wrap in the test. The north side needs no such guard. Whole at lat + 1 beyond the grid should return nothing, and the presence assertion already handles that. The dropped hair-south (-1) and hair-east (+1) cases are only implied by the "on" side plus the north and west ones. I accept that, because a fraction always rounds toward the side it lies on, and the 0.4" cases pin that down across the whole sample. The assertion messages gain the side, so a failure says which of the three it was.

The extreme-offset block stays as it is. It moves to the tail of the merged test, which takes the name AgreesWithTheWholeSecondRoutineAndFractionsFallOnTheirSide. The comment above the test absorbs the sentence about fractions that used to head the removed test.

Elsewhere, the text test ExactEdges no longer needs its tenths-of-a-second Letters cases. Those were the 0.4" north and west cases written with hemisphere letters. Its comment should say that tenths beside an edge are covered by the sheet of an exact point. That test keeps only the 1e-20 degree Beside cases, with inLat and inLon precomputed as text, and the Letters helper goes away. The surrounding test files get the same treatment of merging small tests into their neighbours, and that is independent of this one.

What the merged test has to pin down is this. At every sampled point and every scale, including the off-grid ones, a 0.4" offset picks the sheet on its own side, never reports a junction across the edge it has left, and keeps the other junction exactly as the whole-second routine reports it.